An upload stored under the client's file name, after preg_replace has stripped every character that is not a letter, digit or underscore, is still reported as a threat. That name cannot carry a dot or slash, so it should count as clean. Keeping the dot must still be flagged.

Today the regex emulation behind preg_replace handles only simple patterns. A "+" makes regex_compile give up, so a pattern like /[\W]+/ leaves the subject unchanged. The $_FILES_DATA marker then reaches move_uploaded_file as before, and the upload rule fires. Even for patterns it does emulate, a request marker passes through as plain text. Nothing records that the request value has been reduced to name bytes.

I plan to accept a single-item "X+" only when it is not anchored at the start and the replacement is empty. Dropping each byte gives the same result as dropping runs of bytes. With a non-empty replacement, I fall back to leaving the subject untouched. When the removed set covers every byte except ASCII letters, digits, "_" and "-", each request marker takes the escaped form that escapeshellarg gives it. That needs the two shell-escaping helpers exported as php_lib_taint_escapable_at and php_lib_taint_append_escaped. Markers that are already escaped must stay whole, and the output length limit still applies. /[^\w.]+/ keeps the dot, so it must not qualify, and that case stays a threat. The tests should pin down both verdicts, the builtin and regex rows, and the corrected '/a+/' result.